The PSD save path refuses some pixel formats that the document model supports. A float document (RGBAF) with no composite fails to save today, while 8- and 16-bit ones succeed. 16-bit CMYK (CMYKA16) and float grayscale (IAF) are also not covered when saving a composite with masks. Saving should work in these formats too. A float document without a composite should reopen as all-white (every sample exactly 1.0), and composites and masks in CMYKA16 and IAF should round-trip intact. Users working in deep CMYK or float color need to be able to save their files.

Today the save driver only knows how to write 8- and 16-bit channels. The "no composite" test confirms this by expecting `SaveToMemory` on an RGBAF document to fail, with a comment saying only 8 and 16 bits can be written. The blank-composite path writes every channel as white using RLE, and it currently runs over RGBA8, RGBA16, IA8 and CMYKA8. The round-trip test pairs each composite format with a mask format and a colour channel count, but CMYKA16 and IAF are missing from that table. The cause is probably that the writer's format dispatch, including how it picks depth and colour mode and how it fills in white, stops at 16 bits. It probably also lacks a case that pairs CMYK with 16 bits.

For floats, RLE white is the wrong model. Photoshop stores 32-bit data uncompressed, so a float white composite should be raw 1.0f samples and not packed runs of 0xFF bytes. I'll extend the writer so RGBAF and IAF map to 32-bit depth with the right colour mode and write raw data. I'll also let CMYKA16 go through the same 16-bit path that RGBA16 and IA16 already use. Float masks go in as AF to match the IAF pairing. The writer's format table and the white-fill routine probably both need changes, and the reader has to hand back float bitmaps in the original format.

On the test side, I'll add CMYKA16 to the white-RLE loop, which also covers the odd widths 129 and 1 and PSB output. I'll replace the expected float failure with a loop over RGBAF and IAF that saves a 5×3 document, reopens it, and checks two things: the bitmap format matches, and every 4-byte float, read with memcpy to avoid aliasing problems, equals exactly 1.0f. That check also covers alpha. Finally, I'll add {CMYKA16, A16, 4} and {IAF, AF, 1} to the round-trip table, so both PSB and transparency variants get exercised for the new formats.